The local test server's message-server paths accept almost any request. message.php and redirect.php ignore their parameters, and survey.php only compares the check value. A client that sends a malformed request (a missing or empty parameter, an extra one, a wrong scheme, sloppy number formatting, more crashes than earlier launches, an odd language or country code) still passes the tests here and fails later against the real servers. The test server should check requests as strictly as the real servers do, answer a bad request with 400, and document what each path requires.

Right now the message.php and redirect.php handlers never read the request at all. survey.php computes surveyCheck from d, cc and lc and answers 403 on a mismatch. Beyond that, nothing about the request's shape is checked. The score routes get the same treatment alongside this, through a shared RequestCheck helper. So this header's comment needs to describe the new contract: GET over plain HTTP, no body, no Authorization, strict percent-encoding, exactly the named parameters, numbers written as "%d" writes them, and 400 for a bad request. Each path's entry also has to name its parameters and constraints.

For message.php that means d, a and g not empty, v, and t being "0" or "1". redirect.php needs d not empty, plus m. survey.php is the detailed one. d is optional, because a device without an identifier may send it empty or leave it out. cc and lc are numbers, with cc at most lc - 1, or 0 when lc is 0 or 1. The current launch has had no chance to crash, so counting it would be wrong. la is 2 or 3 lower-case letters or empty. co is 2 upper-case letters or empty. os is a system name and a version separated by a space, and vr is 40 lower-case hex digits. The 403 for a hash mismatch stays separate from the 400, so a test can tell a well-formed but wrong report from a malformed one. "(null)" stands for d both when it is empty and when it is absent, and the comment on surveyCheck should say so.

Tests should pin down each class of refusal: an extra parameter, a wrong scheme, a leading zero or a plus sign in a number, too many crashes, and bad la, co or os values. They should also check that a report with d absent is still accepted when vr is right. The /f0 contract needs spelling out too: isu is not empty, and one of site_id and app_id is present and not empty. Its route body still needs a look to confirm it matches.